When a damaged PDF's cross-reference data has to be rebuilt, the repair report says only that it was damaged and rebuilt, not why. For objects found by scanning it gives only a count, never which objects. Users want the reason and the object numbers so they can look at the right places.

Today CRepairLog::tableRebuilt takes just the number of objects the scan found. lines() prints "cross-reference data damaged; rebuilt from N objects found in the file", with no cause. The found-by-scan line reports only a count. The reader already knows the cause at the point where it decides to rebuild. For example, when the catalog can't be read, load() can record something like "the catalog, object N, cannot be read". That cause is simply never passed to the log. So I am giving tableRebuilt a second parameter, the reason as a std::string, and storing it in m_rebuildReason. This keeps the reader a recorder and leaves the wording of the message to the log.

When the reason is empty, the line is the same as before. When it is not, the reason goes in parentheses. The found-by-scan lines list the numbers, capped at five with "and N more", because a long list would swamp the output. Every caller of tableRebuilt has to change, and it still needs a check whether any of them lacks a reason. Tests should check the line with and without a reason, the single-object wording, and the cut-off after five objects.